Screen reader users get no useful names from the help dialog. The help text box and the other controls are announced without a name. The help window should announce its controls clearly, the same way the other dialogs are being made accessible.

Right now frm_Help builds a frame, a HelpBox named txtHelp with Tahoma and tab stops, and a close button. It gives none of them an accessible name, so assistive technology has nothing meaningful to read. The object names like "txtHelp" are for code, not for people. I'll give the help box an explicit Chinese accessible name, "帮助内容", because it has no caption or label that could be borrowed. Then I'll call the shared NameControlsForScreenReaders helper from the accessiblenames kit at the end of the constructor. The other forms (frm_Generate, frm_Find, frm_Set and the rest) use that helper too, so it is better than naming every widget by hand here.

I place the call after all widgets exist and just before SetFormTopMost, so the helper sees the finished tree. I'm not sure what the helper does with a name that is already set. My guess is that it keeps explicit names, and I should check that. A test should open the dialog and check that txtHelp's accessibleName is "帮助内容". It should also check that cmdClose ends up with a non-empty name.